The window-controls tests are harder to maintain than they should be. The check that every control shows its model value repeats, on its own, how each kind of option is rendered as text. The slider drag test reaches its page by clicking core commands by hand instead of using the fixture's usual way of opening an option's page. The key-capture test follows every simulated press with a separate check of the shown key name. The test of the help timer typing onto the strip sits here, although it is really about the help strip. I want these tests leaner and grouped by subject, with the same coverage.

Several things in this file work against keeping the tests in step with the code. The loop that compares each control with the model builds its expected text with a nested conditional. A toggle expects the number of its checked state. A slider expects its maximum followed by the core's value label. Any other option expects "Café". That encoding of how a value becomes text is knowledge the test helpers probably already hold, through quillet::test::valueText on the model and option, which should give a Latin-1 text. The earlier loop sets sliders and text options before the comparison, so reading the value back through that helper should match the literal values set there. For text options the bytes "Caf\xE9" read as Latin-1 are the same "Café" the old literal spelled out. Only the slider still needs the core's valueLabel appended after a space, so I keep that one case explicit.

The help-timer test, helpTimerTypesOntoTheStrip, checks several things about the help strip. It checks the " _" first frame, that the timer is active while the sentence is typed, and that the strip announces the sentence once, whole. It also checks that the strip's accessible description matches the announcement, and that clicking the caption Label42 explains the option without flipping Client 17. All of this concerns the help strip, so it belongs with the access tests that already check every sentence fits the strip. I fold it into the start of that test, renamed helpStripTypesAndShowsEverySentenceWhole. It keeps the same assertions, but uses the local strip pointer and the access file's face helper for the accessible interface. That file then needs QSignalSpy and QTimer, and this file no longer uses QSignalSpy, so the include goes.

In dragReleaseAndFocusOfASlider, calling cmdclient_Click and then cmdmoreclient_Click is a hand-written copy of what Fixture::showPageOf already does for an option on the MoreClient page. I look up the scrollred option first and open its page with f.showPageOf(o). Only then do I zero the green and blue bars, so the controls are reached in the same state as before. This also keeps the test correct if the slider ever moves to another page. The page-to-base mapping is currently written out in both showPageOf and the access test. It reads better as one small basePage helper in the harness that both use, which is a change to other files but not to this one.

In the key-binding test, each press is followed by a comparison of lblkeyname with the expected game name, "TAB" and then "MOUSE4". I give the press lambda a second parameter, the game's name for what was pressed, and compare the label inside the lambda, after checking that the capture box has closed. The order of checks stays the same. The modal box is found, the input is sent, the box is hidden, and the label is named. The check that an already bound key is named in the help before it is taken stays between the two presses.

There are edge cases to watch. For hidden options the loop still skips the comparison, so the helper is called for them but its result is unused. That should be harmless as long as it accepts every kind of option. The merged help test must run its typing checks before the loop over the catalogue, because that loop changes what the strip shows.

For tests, nothing new needs pinning down. The point is that every assertion that existed before still runs somewhere. The help strip's typing, announcement and caption behaviour now run in the access tests. The value comparison, slider drag and key capture run here with less duplicated logic.